When the simulated disk ends a process, its code to land that process's files (ignore a full-disk limit, write or delete each file, then restore the limit) is written out inline. The code that snapshots what landed for a stuck ending writer also has its own copy of reading a file back. Both should follow one shared path, so that landing and reading back cannot drift apart.

Right now, after the ending process's writer goes idle, the code notes whether `diskFull` is set and resets it. It then walks `files`, removing any path whose bytes are absent and truncating and writing the rest. Finally it re-emplaces `fullDiskLimit` if the disk was full, which keeps the comment's promise that what the disk held stays as it was, full or not. Separately, the stuck-writer snapshot opens each path read-only and stores `readAll()`, or nullopt when the open fails. These are the same primitives that landing and inspecting files need elsewhere, so I route both places through `land(files)` and `read(path)`. That avoids keeping a third or fourth copy. The full-disk suspension has to live inside `land`, so that an ending process's files always land whole even on a full disk, and the limit comes back afterwards. A missing file must still read as nullopt.

In `releaseEnding` I add a comment saying that an earlier process's writes, handed over first, land first and whole. The ordering there is easy to misread. In the randomized sequence test, `Thaw` and `QuitOnFrozenDisk` move to the end of the step list. That test should pin down that quitting on a frozen or full disk still leaves the earlier files landed, and that the full-disk state survives the landing.